The headless lesson runner in the probe tool is too rigid to test much of the runner's behaviour. At every turn the learner always presses Continue exactly half a second in. There is no way to make the learner slower or quicker, and no way to press pause, resume, back, next or stop at all. So only the happy path can be exercised. I want `lesson run` to accept a learner's delay per turn, and a schedule of button presses at given lesson times. Each press should be reported in the event output, so that navigation and pausing can be checked from scripts.

Today lessonRunCommand drives a BuiltInLessonRunner on a manual clock in 10 ms steps. When a turn comes round, it records turnAt and has the learner press Continue learnerPause seconds later. learnerPause is a namespace constant of 0.5. The only options are --instant and --steps N, and anything else returns 2. The runner has pause, resume, back, next, carryOn and stop, but apart from starting it, calling carryOn at each turn and stopping it at a step limit or after an hour, the command never calls any of them. The runner's transport buttons can't be driven from a script.

For the turn delay, the simplest move is to make learnerPause a local that defaults to 0.5 and let --turn S override it. I'll reject anything that isn't a number of zero or more. I write the check as !(learnerPause >= 0) so that a NaN from parseNumber fails too. The existing turn logic then uses the local without any further change.

For presses I'm choosing a single --press argument holding a comma-separated list of OP@T. The alternatives were repeating the flag, or adding one flag per button, but one list reads better on a command line. It also lets me validate the whole schedule before anything runs. I'll parse it with a small readPresses that returns nullopt on any bad piece: no '@', an unknown button name, or a time that doesn't parse or is negative. The command then exits 2, the same as for the other bad options. An empty piece has no '@', so a trailing comma or an empty string is rejected rather than silently ignored. I'll stable-sort the presses by time. The loop can then walk them with one index, and presses given the same time keep their written order. Giving --press twice replaces the earlier list. That matches how --steps behaves.

In the main loop, before the step-limit check and the turn handling, I check whether the next press is due. I use a 1e-9 tolerance because seconds() on a clock advanced in 10 ms steps won't land exactly on decimal times. When a press is due I print "press OP" with the time in the same "%.2f" form as the other lines, and call the matching runner method, where "continue" maps to carryOn. Then I continue without advancing the clock. That way several presses due at the same moment all fire before any time passes, and the loop re-reads the runner's phase after each one. A "stop" press ends the loop through the phase check. Presses scheduled after the lesson has finished are simply never reached.

One interaction to keep in mind: a scheduled "continue" at a turn and the automatic learner press can both happen. That's acceptable, because the runner should cope with a carryOn that arrives when it isn't waiting, and a test can check exactly that. The header comment and the command list in the other file both need the new synopsis and a description of the two options.

Tests should cover a few cases. --turn 2 should visibly delay each continue. A pause followed by a later resume should hold the lesson's progress in between. back and next should change the step index. A stop press should end the run with the stopped phase. Presses listed out of order should fire in time order. Malformed lists such as "pause", "jump@1", "pause@-1" and "pause@1," should all exit 2, as should --turn with a negative value.